The figure view in the workbench paints scenes with its own Qt drawing code, so what it shows can differ from the figure files the figures library writes. The view should show each scene exactly as the library draws it into files, while keeping zoom, pan, reset and hover tips working.

Right now `paintEvent` fills the widget white, sets the painter to `fitTransform()`, and calls `paintScene`. That function walks layers, shapes, markers and labels through QPainter, with its own pens, dashes, hatching and font metrics. It is a second renderer beside the figures library's, and the two can drift apart. I want the view to take pixels from the library's raster output. The scene painter file becomes a thin `sceneImage` that calls `figures::renderArgb` and copies the result into a QImage. A full raster per paint is too expensive for every repaint, such as a hover update, so the widget keeps a cached `image_` at its device-pixel size.

I add `redraw()`, which clears that cache and calls `update()`. `rebuild`, `resetView`, `wheelEvent` and `mouseMoveEvent` call it instead of `update()`. `paintEvent` redraws only when the size of `image_` no longer matches the widget's pixel size. That check also covers a resize and a change in device pixel ratio. The device transform folds the ratio into `fit`, and the view transform stays relative to `fit`. Tests should pin the image to the library's output at a ratio above 1. They should also check that a pan or zoom triggers a fresh draw and that a hover alone does not.